The host program's parameter listing (the describe output) shows some values in words that mislead. The pattern parameter shows as a percentage rather than the pattern's number. The master bypass reads "on" while the plug-in plays, which is the opposite of how every other switch reads. The listing should word these values as the plug-in does, so that users can read which pattern is selected and whether the plug-in is bypassed.

Right now describe prints listParameters straight through printParameter, so each value's text is the adapter's host text. For the pattern that text is a percentage of the normalised value. For "Master Bypass" the adapter says "on" for a plug-in that is not bypassed. I'll add one pass over the list that rewrites only these two texts and leaves the rest alone, and call it in describe before printing. That means the list has to become a non-const copy. I'm not touching the adapter's text itself, because other callers may depend on it.

I find the master bypass by its name and the pattern by the id, which is std::to_string(kT2Pattern). Bypass reads "On" when value >= 0.5, and "Off" below that. For the pattern, I round value*(kT2NumPatterns-1) to the nearest index, clamp it to 0..kT2NumPatterns-1 to handle edge values, and show it 1-based, because the plug-in takes the nearest pattern. This needs kT2NumPatterns from QxUniClient.h. A test should check that 0 shows as "1", that 1 shows as the top pattern, and that bypass reads "Off" at 0.